The SMTP date formatter only returns a std::string, so callers that fill a fixed char buffer have to allocate and copy, and nothing tells them how much room a date needs. We want a form that writes the same date text, with its terminating zero, into a caller's buffer. It should refuse, and write nothing, when the buffer is too small. It should also work for the present moment.

Today SmtpDate(when) and SmtpDate() both return a std::string in the shape "Mon, 12 Jun 2000 21:35:09 +0530", using local time and the zone's offset. I plan to add overloads that take char* out and std::size_t out_size, plus a public constant kSmtpDateSize of 32. Every date is 31 characters plus the zero, so the required room is the same for every date and need not depend on the date being formatted. That lets the rule be simple: below kSmtpDateSize the call returns 1 and the buffer is untouched; otherwise it returns 0. I prefer this to truncating or returning a needed length, because a partial date line is useless. A null out should also give 1. The header needs <cstddef> for std::size_t.

The test pins down several things. Sizes 0 and 31 are refused and the first byte stays 'x'. Both exactly kSmtpDateSize and a larger buffer give the same text the string form produces under the IST-5:30 zone. The byte at index kSmtpDateSize stays 'x', so the function writes nothing past the room it promises even in a larger buffer. The present-moment form succeeds and yields 31 characters. The fill and iteration helpers need <algorithm> and <iterator>.